Props inside a map's fence can be drawn through one another, for example a lamp post rising through a stall's roof. The player sees this as a flaw in the world, and a tank driving up to the spot shows plainly where the two meet. The scene tests check that props stand wholly inside the fence or beyond it, and that they stay near their blockers. Nothing checks that two props inside the fence keep clear of each other. I want each map and border scale tested so that any such pair is reported by name, along with the heights where they cross.

The scene tests already go through each shown mesh with forEachShownMesh and can build an Outline from a set of points. They also have a convex-overlap helper called overlaps, which takes two fixed-size arrays of Ogre::Vector2 and an optional reach. With a positive reach it asks whether two outlines come within that distance of each other. atHullHeights cuts a mesh's triangles to the band from kHullHeights[0] to the top hull height and returns what is left of each triangle. That band is the only height range anything can be cut to, and overlaps cannot take an Outline's corners unless they come as a C array.

Comparing props by a single footprint would be too coarse. A stall's roof overhangs its posts, and another prop could sit under the roof without touching anything. Comparing raw triangles would miss a prop standing between the posts, inside the stall's volume. So I will cut each prop into layers of kLayer (0.5) deep, starting at the lowest hull height and stopping where the mesh box ends. For each layer I take the convex hull of what the prop shows at that height. A prop standing under a roof at the same height then falls inside the roof's layer outline. This flags anything placed inside a stall's frame, which is what I want.

For the cutting, I will generalise atHullHeights into betweenHeights(v, t, low, top). atHullHeights stays as a thin wrapper over the hull range, so its existing callers see no change. I will make overlaps a template over any two containers of points, which lets it take Outline::corners() directly. I will also give it a meaning for a negative reach: the two outlines must reach into each other by more than that amount before they count as overlapping. The hair is negated either way, so the "parted by a side" test simply moves inward. I still need to check that the comment and the corner-rounding part behave sensibly when the reach is below zero. The test passes -kHair with kHair at 0.01, so props that merely touch are not reported.

Grouping is the subtle part. One node can have several meshes, and forEachShownMesh probably visits them one after another under the same `what`. I will merge consecutive meshes that share a name into a single prop. When a layer already has an outline, its corners go back into the new cut before the hull is taken, so the hull covers all of that node's meshes. Meshes that lie flat (ground decals) are skipped with liesFlat. So is anything that is not entirely inside the fence, since the fence test already covers straddlers and props beyond the fence do not matter here.

Some other edge cases need handling. A layer with nothing in it gives an empty Outline, and I will not store it, so an empty layer on one side never matches. If fewer than two props are found, the test skips with a note rather than passing silently. The fence has to exist, so I assert on borderEntity and borderNode and check that the fence outline is not empty, as the neighbouring tests do.

The test should report each offending pair once, by both names, with the lower and upper heights of the first layer where they cross. So after the first hit I break out of the layer loop for that pair. It runs under the same PropsNearThePlay parameters as the other tests, and the failure message carries the map and border scale.